When a read-objects reply comes back short, the check for bad entries only looks at the bytes in each entry slot. Slots the reply never reached still hold data from an earlier read, and that data passes the check. Those stale entries should be reported as a CRC error like any other bad entry, so the user doesn't trust data the instrument didn't just send.

In stepReadObjects, after the transfer succeeds, the code hands off, then walks all kObjectCount entries. It calls message(MsgErrCRC) for any entry where BlockIsSound(op.objectEntry(e), kObjectEntrySize) fails. The check only asks whether the bytes in the slot look sound. It never asks whether this reply filled them. io_.last holds how many bytes actually arrived. When a short reply stops partway, the later slots keep whatever an earlier read left there. That leftover data is sound, so nothing gets reported.

I'll capture io_.last as a size_t right after the failure check, before the handoff, and treat entry e as unsound when (e + 1) * kObjectEntrySize exceeds it. A partly covered entry counts too. I'd rather do this than clear the buffer before each read. This way the check relies on what came back, not on buffer state, and I keep the rest of the flow as it is. The test should run a full read first, then a reply cut to 1008 bytes that stops before the last entry. It should expect exactly one CRC message and the usual final step.